Pasting a large quick order from the clipboard is slower than it needs to be. Parsing builds a separate string copy of every distinct code just in case it has to be named in the report, and most codes are never reported. The "not found" and "too large" lists must still show each code exactly as the user first wrote it, but without paying for a copy of every line.

Right now QuickOrder::parse walks the pasted text as a QStringView. For every new code it appends a Line whose codeText is fields[0].toString(). That is one heap allocation per distinct code. Only apply reads codeText, and only for the few lines whose code is not in the price table or whose amount is too large. So on a paste of many thousands of lines nearly all of that work is wasted.

I'll keep the text in Parsed instead. Assigning a QString shares the data and does not copy it. Each Line then records only where its code starts and how long it is. The start is fields[0].data() - all.data(), which holds because fields are views into all. A codeText(line) helper cuts the substring out of the text only when a report needs it. I'm not storing QStringViews in Line: they would dangle if the Parsed were copied or moved away from its text, while offsets stay valid. A repeated code only adds its quantity to the existing line, so the offset stays on the first time the code is written, as before. Every caller of Line::codeText has to move to Parsed::codeText, and a constructed Line now has codeAt and codeLength fields. A test should check that the not-found and too-large lists keep the original spelling, leading zeros for example, when a code is repeated.